The PPM buffer tests only round-trip short inputs. Those inputs never reach the model's long-run behaviour: frequency halving (with and without removal of states), contexts shrinking back to one state, growth of the escape estimate, wraparound of the mask stamp, and repeated restarts when model memory runs out. A regression in any of these paths could change the compressed bytes, or break decoding, without a test failing. I want tests that run long, varied streams through several order and memory settings. They should check that the output is byte-exact against expected sizes and digests from an independent model of the format, and that it decodes back to the input.

The existing tests, such as RoundTripsThroughRestarts, feed short buffers through Compress and Decompress and check only that the input comes back. That catches asymmetric breakage between encoder and decoder. It misses a change that alters the encoder and decoder identically, because the round trip still succeeds even though the format no longer matches what other decoders expect. It also does not reach the code paths that only trigger after many symbols. Those include halving of frequencies, contexts reduced to a single state, the escape estimator growing, and the mask stamp counter wrapping. With a small memory budget they also include several model restarts.

So I want a test that pins exact output bytes. Storing whole compressed outputs is too bulky. Instead I check the packed length and a 64-bit FNV-1a digest of the packed bytes, plus a round trip. The expected values have to come from a separate, plain model of the format written independently. That way the test asserts conformance to the format, not agreement of the code with itself.

The inputs have to be deterministic and cheap, with no files. A small LCG gives that, and I take its top byte. I use three generators. The first, NoisyAb, is alternating a/b with roughly one byte in 32 replaced randomly; with k < 8 out of 256 that is 1/32. It drives statistics to skew heavily, which forces halving and contexts collapsing to one state. The second, Words, draws from a 64-word vocabulary over twelve letters, joined by spaces and sometimes newlines. It gives realistic deeper contexts for a high order. The third, LcgBytes, is pure noise. At 1 MiB of model memory it fills the model fast and forces repeated restarts. It also checks that incompressible data expands only slightly: 100000 bytes become about 102 KB.

The order and memory are set through mox::PPM_MO[1] and mox::PPM_SA[1], and Compress is called with level 1. These are globals, so the test holds a PPMTables keep object. Probably that saves and restores the tables so other tests aren't affected; I should confirm that it does. Each case gets a SCOPED_TRACE with order/mib so a failure names its configuration. The cases span orders 2, 5, 13 and 16 and memory sizes of 1, 10, 25 and 100 MiB. Both NoisyAb cases use seed 1 at different orders and memory sizes.

The test must pin the exact size and digest for each case, plus a lossless round trip with Decompress given the original length. It should not rely on the host environment, unlike the perl-base tree used by ThreadsGiveTheSameBytes. The generators must be fully determined by their seeds, so uint32_t wraparound arithmetic is intended. The word generator resizes to exactly n so the lengths stay fixed.